The restore engine's notes never reach the message log. For example, a damaged index that was read from its protected copy goes unreported. The backup engine's lines are logged only during the scan, not during the backup itself. The cancel mark and skip counters are cleared only by some threads, so one run's leftovers can show up in the next. After the thread controller is gone, the result window's port can still point at a dead window.

Today `build_pmback_tree` installs a `set_ccback_log` sink that posts through `post_pmrslt_message`, and a local `LogOff` struct removes it again. `start_pmback_thread` and both restore entry points install no sink at all, so whatever `set_ccrest_log` would carry is lost. Clearing the shared state is just as uneven: `start_pmback_thread`, `build_pmrest_tree` and `start_pmrest_thread` each call `reset_pmrslt()`. Any other thread probably starts with stale marks. I want one small scoped object, `PmifcEngineLog`, that takes the engine's setter as a function pointer, installs the sink in its constructor and clears it in its destructor. Each thread body then holds one for its whole life, and the copied `LogOff` pattern goes away. Copying is deleted so the sink is removed exactly once.

I move `reset_pmrslt()` into `PmifcThreads::start`, before the port is set and before the thread is launched. Every thread then starts clean, and nothing is reset after it has begun posting. The per-thread calls go. In the destructor, after `join()`, I clear the pmrslt port only if it still equals `run_.hwnd`. That avoids clearing a port someone else has taken over, and it skips the case where no run ever started.

Two tests should pin this down. When an index is cut short and its copy is whole, the log must contain "The index BAKINDEX.CVB of the set is damaged; it was read from its copy BAKINDEX.CVR (0 rows corrected)." The counters must also read clean at the start of each run.